On PostgreSQL, a session that loses its prepared statements can stop being able to save. This happens after DEALLOCATE ALL, or after one of the commit-mark statements is deallocated by an administrator or a connection pooler. When that happens, a save should fail at most once, with nothing stored and the error reported as an ordinary statement failure. The next save should then succeed. Cleaning up after the failure must not itself fail, or send work to a server that is gone or stuck in a failed transaction.

Today, when `Query::fail` sees an error that may have spoiled its prepared statement (codes 26, 42, 08, 0A000, or no code), it clears the statement and lets the `QSqlQuery` die. On PostgreSQL, destroying it most likely sends a DEALLOCATE. That is one more round trip, to a server that may be unreachable or inside an aborted transaction. I would rather keep these queries in a retired vector until `close()`, since ending the session frees them anyway. The cap is 64; beyond that they are dropped at once. On SQLite nothing is kept, and `close()` clears retired queries along with the cache before the functions are released. The rollback side has a related problem. After the server refuses a COMMIT and ends the transaction itself, `Transaction::rollback` still sends ROLLBACK. So I am adding `noTransactionOpen()`, which checks `PQtransactionStatus == PQTRANS_IDLE` on PostgreSQL and `sqlite3_get_autocommit` on SQLite. It returns false when the connection is not open, so that rollback is never skipped on a guess.

In `beginTransaction`, a 26xxx error from the mark's statements should prepare them again, once. For that, `prepareMarkStatements` has to accept 42P05 (already prepared) when only one of the pair was forgotten. Mark errors should also go through `errorOf`, so they are classified like any other statement's error. A test should deallocate all statements, then each mark statement alone, and check three things each time. A save either succeeds or fails without being connection-busy and with nothing stored. The retry then stores exactly one row. Forgetting only `vln_mark_name` never fails a save.